In the randomness graphic window, a screen reader announces the panel labels and the Close button by fixed descriptive names such as "heading", "size" and "randomness", not by the words they actually show. A listener therefore never hears the real sizes and randomness figures. Labels and buttons should be announced by their visible text. Only the byte pair plot, which shows no words, should keep a spoken name.

In the constructor, every control in each panel goes through NameControl, which sets both an object name and an accessible name. The heading, size and randomness labels get names built from the panel name plus a fixed word, and cmdClose gets "Close". Once an accessible name is set, a screen reader speaks it in place of the label's text. So the figures the window exists to show are hidden behind generic words, and those words never change when the report fills the labels in. The fix is to keep only the object name, so tests and lookups still find Label1, lblSize, lblRandomness and cmdClose by their indexed names, and let Qt take the spoken name from the text. I am not setting the accessible name to the label text by hand, because that copy goes stale whenever the text changes. picPic has no text, so it stays on NameControl with its "byte pair plot" name.

The same approach applies to frmView, frmLargeTextbox and frmKeyboardWithDisplay. frmMain's Make helper should stop falling back to the object name when no accessible name is given. A test should check that these labels and the Close button have an empty accessibleName while their object names stay the same, and that picPic still carries its name.